While the engine is simulating, the program can't be left. Exit just beeps and does nothing. The run form's Cancel is disabled, and its close box is ignored, so a long run can't be stopped at all. Meanwhile other main-menu commands can still change the project, its run options or the results while the run is going. The user should be able to stop a run and quit if they choose to. Commands that would change what the run depends on should wait until the run ends.

Right now exitProgram calls refusedDuringRun and returns, so Exit during a run only beeps. runUnderWay and refusedDuringRun are private to the shell, described as guarding against replacing the project or the results in temp. The step commands live in other files (code options, weather, project information, economics, catalogs, sketch, zones, run options, save), and there I am adding refusedDuringRun early returns so nothing alters the project or its run options mid-run. I'm moving both helpers from private to public and updating their comments to cover run options, and I'm widening the refusedDuringRun comment to say these commands wait for the run's end. The run form also needs a real Cancel that asks before stopping the engine.

For Exit, I don't want to end the program under the engine, and I don't want Exit to reach into the run form directly. So when a run is under way, Exit asks whether to stop the simulation and exit. On Yes it records the wish in leaveAfterRun_ and calls engine().stop(). The run form reads that flag through takeLeaveAfterRun when its run returns. The read clears the flag, so a later run can't inherit it. On No, nothing changes.

The edge case is a run that completes before the stop takes effect. Its results still have to be joined, just as closing the form would join them. After that the form calls exitProgram again, and with no run going it shows the normal exit dialog with its unsaved-input prompt. A stopped run, whether from Cancel or Exit, should return to the main menu. Tests should cover four things: Exit during a run answered No leaves the run alone; Yes stops it and then shows the exit dialog; a run that completes anyway still joins its results; and step commands beep during a run.